When a folder holds a very large number of entries (tens of thousands up to a million), each reload or re-sort makes the browser compare the old and new item lists on the main thread. That happens when the selection is carried over and when views decide whether their rows are still valid, and the UI stalls. The selection and views should instead learn cheaply whether the displayed list kept the same rows or only changed order, and do any remaining heavy work off the main thread.

Today the view builds its SelectionModel from a single getter for displayedItems(), plus the selection store and clock. Whenever the items change, the model only has the old list and the new one, so it has to compare them entry by entry to decide what survives. For a listing of a million records that is slow work on the main thread. The listing side is gaining a ListingComparison, computed in the background next to the sort. It records whether the list just made has the same rows, or the same entries in another order, as the list shown when the reading started. I want the view to expose that knowledge as two questions, keepsRowsOf(before) and keepsEntriesOf(before). I want to pass both to the selection model as callbacks, together with the background runner, so it can skip the comparison or push it off the main thread.

Each answer has a fast path and a delegated path. If the displayed list shares its data pointer and size with `before`, nothing changed and the answer is yes. Otherwise I only trust the listing's own comparison when what is shown actually is m_listing->items(), again checked by data pointer. Search results and outline rows have no such comparison, so there the answer is no and the model must compare as before. A test should pin down three things. The same list gives true without comparing. A re-sort of a large cached folder gives keepsEntriesOf true and keepsRowsOf false. While a search is active, both give false. The header also needs a runInBackground() accessor so views can reach the runner.